The test extension module's replacement HTTP back end always answers with the same plain-text body and forgets which URLs it was asked for. That is not enough to check that the JSON services go through an extension's back end rather than the network, as the OMA-DM and download exchanges already do. Those services are the report queue, the security token, server services and check-in. A test needs a back end that can be told at run time to answer with a JSON object, and that can report back the URLs it was handed. Then a test can show that each service reached the back end at the server's paths and that nothing reached the real server.

Right now fake_execute, under HTTPEXT_BACKEND, does a few fixed things. It records an "execute" call through behaviour_of, checks the certificate through response_certificate, and sets status 200. It then adds a "text/plain" Content-Type and sends the fixed body "from the extension's back end". Nothing about the request is kept. A JSON service that parses the reply would probably fail on that body, and a test cannot tell which URLs arrived. All it can see is a call count.

I will reuse the existing control channel instead of adding another entry point. httpext_control already stores a behaviour per hook name, so an "answer" hook with the value "json" fits that pattern. The fallback stays "text", so the existing BackEndOfTheExtension test still gets its plain-text answer. In JSON mode the back end sends Content-Type "application/json" and the body {"from":"extension"}. I'll make the body a std::string so both cases share one response_body_data call using data() and size().

For the URLs I'll keep a newline-separated string, urls_seen, next to repeat_seen. I'll append ctx->url to it under the same mutex, because the report queue's worker calls the back end from its own thread. httpext_urls_seen returns its c_str(), in the same style as httpext_repeat_seen. The "reset" control must also clear urls_seen, or one test's URLs would leak into the next. Reading the returned pointer while a worker appends is a race, so the test should read it between requests or poll carefully. The new test already does that, polling with a deadline until "/sync/reports" shows up.

The test should load two modules and set the account's server address. It should take httpext_control and httpext_urls_seen from the back-end module, set "answer" to "json", and submit a report through the queue. It should call exec_json_service for the token kind, the server-service kind and SU_CHECK_IN. Each reply must equal the parsed object. The seen URLs must include the report, security-token, relay and check-in URLs on the server's address, and the real server's records must stay empty.